Loading INI text into IniStore takes quadratic time when a section has many keys. For each key, SetText scans every entry already in that section with SameText to see if the key is a duplicate, so a large section makes loading very slow. Load time should grow roughly linearly with the number of keys. The behaviour must not change otherwise: the first key of a name still wins, names still compare case-insensitively, and a repeated section header still merges into the first section.

SetText reads the text one line at a time. A section header calls Find and either reuses the existing section, because a repeated section merges into the first, or appends a new one. For each key line it walks cur->entries looking for a SameText match and appends the key only if none is found. That walk is what makes a big section quadratic. A simple fix is to keep a hash index of the keys already seen in each section during the load.

The hard part is the hash key. SameText is the equality that matters, and I don't want to assume any hash function agrees with it exactly. So I fold each key to upper case with LCMapStringEx under the invariant locale and use that only to narrow the search. Each bucket holds entry indexes, and I confirm a real duplicate with SameText on the stored key. An unordered_multimap allows this: two keys that fold the same but are not equal by SameText both stay in the index. If the fold ever puts two SameText-equal names in different buckets, a duplicate would slip through, so "same text gives same fold" is the assumption to check against SameText. The index stores positions, not pointers, because entries and sections_ grow as a vector. The per-section maps sit in a vector that is extended whenever a section is appended, and curIndex is worked out from cur relative to sections_.data(). That way a merged repeat section reuses its own map. Keys that appear before any section are still skipped before the map is touched.

Tests should cover these cases. A repeated key with different case keeps the first value. A repeated section header merges keys and still drops duplicates across both parts. An empty key name works. A section with many thousands of keys loads quickly, and its entries stay in order.